Gliders are meant to carry a bomb launcher, and the sample weapon table now has a bomb row. The flight interface test for the gun column still assumes a fitted glider has only three weapons: the light gun, the bought heavy gun and the rockets. It also requires the fourth slot to be empty. That check no longer matches the intended loadout. The test should expect four mounted weapons, with the bombs sitting between the heavy gun and the rockets. It should also show that every entry has its own icon, so that a bomb cell reusing a gun's or the rockets' picture is caught.

Today EachGunOfTheColumnShowsItsOwnIcon buys the heavy gun and adds it to the config. It then asserts that m_Guns 0 through 2 are mounted and that m_Guns[3] is not. Finally it compares the icon cells pairwise with `differ`, requiring more than area / 10 differing pixels, where area is 64 * 32. It compares 0 with 1, 1 with 2 (described as the heavy gun against the rockets), and 0 with 2. The sample unit test now expects g_GunManager to hold 10 guns instead of 9. Every glider will carry a bomb launcher, so slot 3 is filled, and the "not mounted" expectation has to go. The mount loop has to cover four slots.

Judging from the cell order I expect the column to produce, the entries are the light gun, the heavy gun, the bombs and the rockets. The bombs land at index 2 and push the rockets to index 3. So the "heavy gun shows the rockets' icon" check has to compare 1 with 3, not 1 with 2, or its message would lie. I keep the two named checks, 0 against 1 and 1 against 3, because their messages point straight at a likely mistake. The remaining pairs are 0–2, 0–3, 1–2 and 2–3. I cover them with a short loop over std::pair values, which needs <utility>, and report the indices on failure. Together these cover all six pairs, so a bomb cell that copies any other cell fails. I also update the comments: the one above the test mentions the bombs' cell, and a short one before the comparisons gives the entry order.

The reference picture gun_column.png, written next to the test program, will now include the bomb cell. It probably needs a fresh look after the change. It is also worth checking that the bomb launcher really is mounted on every glider, not only on this one, since the comment in the test will claim that.